The step response window measures settling by the output's mean over a sliding period. That figure is awkward to explain, and it is not what the plot shows. Settling should mean the point after which the mean response, the response to the mean input without the ripple, stays within the band. That mean response should be drawn under Vo so users can see what is being measured. The window should also report the settled ripple, matching the graph window's figure for the same plain RC circuit, so users can tell when the ripple is wider than the settling band.

Today `StepFiguresOf` takes its band from `SettlingBand`. Without bits that comes from `response.OnePercentBand()`; with bits it is E·g/2^(n+1). Settling comes from `response->MovingAverageSettling(band)`, which looks for the last time the one-period moving average leaves the band. That needs a periodic-integral formula, a ψ-weighted decay, and a 512-point grid search with bisection over the first period. A band of zero short-circuits to a settling of 0. `SettlingPeriods` then rounds settling over the period up to whole periods. None of this gives the user a curve to look at: the moving average is never drawn, and the window has no ripple figure to set against the band.

I am moving settling onto the engine's mean-response model. `SettlingOf` takes the circuit, E, the from and to duty, f and the band, and returns both seconds and whole periods, so `SettlingPeriods` goes away and `StepFigures` carries `periods`. `MeanDepartureOf` gives the decaying sum that, added to the final mean, is the mean response. I store it in the figures with a `MeanResponseAt` that holds the start mean up to t = 0, so the plot can draw it as the thin orange curve. The 1 % band now comes from `engine::OnePercentBand`, computed from the input and gain rather than the response, so band and settling use one source. The moving-average code in `StepResponse` goes.

For the ripple I deliberately branch. When `input.IsPlainRc()` holds, I use `IdealSteadyStateOf(...).ripple`, which is probably what the graph window computes, so the two windows agree on the same circuit. Otherwise I use `SteadyRippleOf`, and that result may be empty. Edge cases: if settling or the departure is empty, the whole figure is empty, as before. The old explicit zero-band case now depends on `SettlingOf`, and I still need to check it returns 0 for a band of zero rather than nothing. `ShowStep` now needs the choice, and the window needs the ripple-versus-band label word-wrapped and a description that mentions the orange curve.

Tests should pin down several things. The bits band is unchanged. `MeanResponseAt` returns `StartMean` at t ≤ 0 and approaches `FinalMean`. The mean response stays within the band after `settling`, and `periods` is that settling rounded up to whole periods. For a plain RC circuit the ripple equals the ideal steady-state ripple. `whole` is still the larger of the settling share and the fewest-periods span.